Today the codec corpus tests check each decoded picture against only one RGBA reference, the "ref" file. Some fixtures also carry a second reference decoded by ImageMagick, and that one is never compared. Where a fixture has it, decoded pixels and alpha should match it too. A mismatch should say which reference failed, so disagreement with either decoder is caught and is easy to read.

Right now `ExpectReference` reads the file named by `e["ref"]` and checks its size against width × height × 4. It then walks the bitmap top row first, comparing r, g, b and alpha, with alpha forced to 255 unless the fixture's "alpha" field is set. It reports up to three mismatches, naming only the entry. Some corpus entries now also have an "imref" field for ImageMagick's decode, and `ExpectReference` never reads it. I'd rather not touch every caller or copy the comparison loop. So I'll give the function a defaulted `key` parameter, "ref" by default. When it is called with "ref" and the entry's "imref" is not empty, it first calls itself with "imref", then goes on with "ref".

The recursion can't loop, because the inner call has key "imref" and skips that branch. Entries with no "imref" behave just as before. The failure message gains the key, so a reader can tell which decoder disagrees. The `wrong` counter lives in each call, so each reference gets its own three-failure cap. Each call also checks the size of its own reference file. The "alpha" flag applies to both references, which is probably right, since the fixture defines it. A test should show that an entry with a mismatching "imref" fails and names "imref", and that entries without one still pass unchanged.